The recalculation helpers for the main window are meant to work without a display, but today their header drags in the chart class. Any headless user, such as a command-line tool or a test built on Qt Core alone, pulls in the GUI. The text steps should be usable without the chart. Such a caller also needs the input-consistency warnings as plain text, and a way to compare two sets of inputs.

Right now the recalculation header forward-declares TOEEChart and declares chartOf. The source file includes chart/UOEEChart.h, and chartOf builds the chart with TOEEChart::windowLayout. That ties the widget-free helpers to chart code. I want to move chartOf, unchanged, into a separate RecalculationChart header and source. The recalculation header then drops the forward declaration and its comment points readers to the new header. The two window sources that draw the chart must include ui/RecalculationChart.h. I'd rather split the file than keep a stub or a build flag, because the split leaves the Core-only unit clean.

A headless caller needs the warnings that now appear only inside the HTML formula texts. I'll pull the two conditions, CPracy above DostepnoscCzas and Braki above Wykonane, into helpers in the model. The HTML and the new plainWarnings then share one test of each condition and cannot drift apart. plainWarnings returns one warning per line, or an empty string when there are none. I'll also add a defaulted operator== on Inputs. Tests should check plainWarnings when there is no warning, when one condition holds, and when both do. The HTML texts should come out as before.